Today the console host has three separate conversion entry points: one for raw/WAVE files, one for program streams, and one for discs. The command-line driver has to classify every input itself and pick the right one, and the GUI form repeats that same switch. Choosing the kind of run and checking which options fit it is therefore duplicated across front ends and can drift apart. The wanted outcome is one request-driven conversion call on the console host that handles every input kind alike. Per-run options such as RF64 output and dithering should travel with each request, not sit in the host's settings.

Right now TConsoleHost exposes Convert, ConvertStream and ConvertDisc. Each sets input_, multipleOutputs_ and output_, builds a concrete run object and hands it to a private Drive template. Each also passes its own bytes-per-step for the gauge: kGroupBytes for raw files, 1 for streams and discs. The main program's ConvertOne classifies the input and refuses disc options on non-discs. It refuses track on raw input, notes that a given rate is ignored, and applies the plan's refusal to everything except discs. The GUI switches on InputKindOf separately. Because the disc run now derives from the stream run, and a single factory can build a run from a request, I can collapse all three entry points into one Convert that takes the request, the planned output name and the plan's refusal.

Inside the new Convert I build the run first, because only the run knows its kind. A disc names its outputs itself, so output_ starts as request.output for a disc and as the planned name otherwise. The refusal is printed and the call returns Refused only when the run is not a disc, which keeps the old rule that a disc ignores the plan's refusal. The gauge step comes from the run's GaugeBytesPerStep, so bytesPerStep_ widens to int64_t, and run_ points at run->Control(). Drive goes away because there is only one caller now. The track and rate checks probably move into the factory or the runs, which still needs a look. The rf64 and dither settings move onto the request's options.

Tests should cover several cases. A non-disc input with a refusal prints it and yields Refused. A disc input with a refusal still converts. Disc-only options on a file are still refused. The gauge scales with the run's step. An exception during Execute reports the error, yields Failed and clears run_.